A JPEG can carry any number of scans, and the decoder keeps reading them until one breaks off or the file ends. A hostile file with many tiny scans over a large frame can keep the decoder busy for minutes. The number of scans decoded for one image should be bounded. Extra scans should be ignored with a reported error, and the image should still come out from the scans that fit within the bound.

In setUpFrame the decoder loops forever. Each pass calls startScan and then decodeScanIntoCoefficients, and it leaves when a scan fails to decode or the file ends. Each scan visits every block of its components, so the work grows with the scan count times the frame size, and nothing limits the scan count. A real progressive image has about ten scans. I'll add a shared constant, kMaxJpegScans = 1000, next to the other decoder bounds, and count scans in the loop. When the count reaches the bound, I report "DCT image has more than %d scans; the rest are ignored" and break. The coefficients gathered so far still become the image. This matches how a broken-off scan is already handled, which is better than rejecting the whole file.

For the test, I take a 16×16 progressive cjpeg image and cut out its first scan, the DC one, which needs no history from earlier scans. I append it kMaxJpegScans times before EOI, so the file has more scans than the bound. The test should check that the image still has 16×16×3 samples and that the "more than 1000 scans" error is reported.